Both ProcessPending and Clear in LNotificationQueue pop pending notifications with the same hand-written sequence: take the queue lock, stop if the ring is empty, pop, then assert and skip if the entry is null. Keeping two copies of this means they can drift apart. I want one shared place for taking the oldest pending notification, with the same behaviour as today.

At present both ProcessPending and Clear loop up to a count of mRing entries. Each iteration opens a scope, takes GetNotificationQueueLock, breaks if mRing.GetCount() is zero because a receiver may have drained the queue, and pops into a local RCPtr. Then each asserts with VX_ASSERT_FALSE on a null entry and continues. I'm moving the locked part into a private helper, PopPending, that returns false when the ring is empty. The null check stays inside the helper too, so the "report it" policy lives in one place. The lock is released before the assert, as it is now.

I'm keeping the callers' own IsNull checks with their continue statements. Whether to skip a null is a loop-level decision, and the rest of each loop body still dereferences notification: SetPosted in Clear, and the PostedScope and delivery in ProcessPending. Having the helper pop and skip nulls internally would change how many entries each loop consumes against its fixed count, so I'm not doing that. The header needs the private declaration next to IsOwnObject. Tests should check that Clear on a filled queue resets posted state and leaves nothing pending. They should also check that ProcessPending stops cleanly when a receiver clears the queue partway through, and that a null entry still asserts once and is skipped.